When the predictors of a linear regression with a constant are nearly collinear but still pass the singularity test, the constant's standard error comes out wrong. This affects both the plain and the weighted fit. The t value, p value and confidence limits that depend on it are wrong too. For a case with x2 ≈ 2·x1, they are about 3e-5 off what exact least squares gives. Users read these numbers as exact. The constant's error should agree with exact least squares to near full precision. The coefficients and the determinant should stay as they are.

SolveLeastSquares centres the columns, runs a Householder QR on them, and back-substitutes for beta. It then inverts the triangular factor R into rinv and builds the full matrix cov = R^-1 R^-T. The predictor variance factors are the diagonal of cov. For the constant it uses 1/totalWeight plus the quadratic form mx' cov mx. The predictor factors come out fine because each is a sum of squares of rinv entries. The constant's quadratic form is the weak point. When the predictors are nearly collinear, cov has huge entries of opposite sign. The terms mx_i cov_ij mx_j cancel heavily, and most of the significant digits are lost.

The fix follows from the structure of the factorisation. Centring is the same as putting the constant column first in the QR. The factor of the full design is then [[Root, Root·mx'], [0, Rc]], where Root is the square root of the total weight and Rc is the factor I already have. Its inverse has first row [1/Root, −mx' Rc^-1]. So the constant's variance factor equals 1/Root² plus the squared norm of the vector u = mx' Rc^-1. Every term is then non-negative, so nothing cancels. The size of u can still be large, but its components are built one at a time as inner products of mx with columns of rinv. That is far better conditioned than a double contraction through cov.

I will put this in a small helper in an anonymous namespace. It takes the factor as an accessor, along with K, Root and mx, and returns K+1 factors: the predictors first, then the constant at index K. It inverts R as the current code does, and computes each predictor factor as the sum over m ≥ i of rinv[i][m]². When Root is not above 0, it sets the constant's factor to kNaN. With this, the full cov matrix goes away; the variance factors were the only thing it fed in this function. Another way would be to keep cov and compensate the summation, but that only patches the cancellation and does not remove it.

There are edge cases. Without an intercept I pass Root = 0, which gives NaN, matching today's kNaN. With an intercept I pass std::sqrt(totalWeight). Today a totalWeight that is not above 0 gives 1/W taken as 0, plus the quadratic form. Under the new rule it gives NaN. That fault is probably caught earlier, but I should check. The helper keeps the check as !(Root > 0) so that a NaN Root also ends up as NaN. The determinant is computed as before, as totalWeight (or 1) times the product of diag² terms. It simply moves after the coefficients. The constant's coefficient is unchanged: my minus beta·mx.

Nothing outside this function should need to change. CovFactor keeps its layout of K+1 entries with the constant last, so the callers that build standard errors, t, p and limits should work unchanged. It is still worth checking that nothing reads CovFactor expecting 0 rather than NaN at a zero weight.

The test should use nearly collinear predictors that still pass the singularity test. A case like x2 = 2·x1 plus a perturbation of order 1e-7 works. Run it through both the plain and the weighted procedures, with non-unit weights in the weighted one. Then compare the constant's coefficient, SE, t, p and lower limit against exact least-squares references at about 1e-9 relative tolerance, looser for p. That catches the old error of about 3e-5.